CheckRecipient trims the recipient string twice: once to test for emptiness and again when building the Recipient it returns. The check and the returned value should come from a single trimmed string, so the two cannot drift apart. Behaviour must not change: a blank address is still refused, a padded address is returned trimmed.

Right now CheckRecipient calls recipient.trimmed() in the empty check, which returns MailError::kNoRecipient with the "送り先を入れてください" message. It then runs the line-break and control-character check and finally calls recipient.trimmed() again to build the Recipient. The two calls always agree today, but doing the same work twice invites them to diverge later. This is the same kind of cleanup as moving the repeated surrogate-pair conditions in the codec code into shared helpers.

I will trim once into a local QString, test that copy, and move it into Recipient with std::move, since it is not used after the return. That assumes Recipient accepts a QString by value or by rvalue, and that <utility> is reachable; both need a quick check. I also need to check which string the control-character loop walks, recipient or the trimmed copy, and leave that behaviour as it is. Tests should pin three cases: whitespace-only input yields kNoRecipient, surrounding spaces are stripped from the returned value, and an embedded newline is still rejected.